A lookup cache has to answer redirect queries exactly as the DisplayMap table does. Today the redirect table can only answer one name at a time. It cannot hand over its contents, so a cache cannot load and refresh itself from the table. The table needs a way to list every row it holds.

RedirectTable can find, set and delete a single row, but nothing walks the whole DisplayMap. A cache that loads in one pass needs every row, in an order it can trust. FindRedirect returns the first row for a name, and duplicates can exist (the same name in different case, say). So I list the rows ordered by rowid and document that the first row of a name is the one a lookup would find. I use a visitor callback rather than returning a container, which keeps the query cached through m_q and leaves copying to the caller. If the database isn't open, I return without calling the visitor.

Some rows can never be matched by a lookup: a NULL name, a NULL flag, or a flag other than 0 or 1. I skip those. A NULL target passes through NullToStr, so it is not dropped. The header needs <functional>. The test should load tricky rows, including case duplicates, a NULL target, flag 2, a NULL name and non-ASCII names. It should check that the cache and FindRedirect agree for both flag values, and that they still agree after a set, a delete and a revalidate.